In single-files mode the picture list shows each file's full path in the name column. That wastes space and reads badly. The column should show only the file name, as folder mode already does. The full path should still be reachable, and files that share a name but come from different folders must stay distinct.

Today, when pictures are picked one by one, the list's first column holds the whole path. In the cancelled-chooser test, for example, the single-files case expects temp / "einzeln.jpg", while the folder case expects a bare "a.jpg". I want both modes to show just the name. A full path in the cell is also probably what the code uses now to find each row's file, so cutting the cell down to the name means the path has to live somewhere else.

I am keeping the path in a per-row tooltip that the window interface has to support. It must start empty for a new row and move with its row when rows above are removed. I also keep it as the row's own source for preview, Delete and the build. Rebuilding the path from the source folder plus the name is no good in single-files mode, because two files named bild.jpg from different folders would collide. Tests should pin down that the cell holds only the name, that the tooltip holds the full path in both modes, and that same-named files keep their own paths after a delete. This test only needs its expected cell changed to "einzeln.jpg".